The message pass currently draws the floating score and notice texts straight into the game's back buffer. While doing that it sets the game font, picks the colours and converts coordinates, and it reports each new message through the platform's event hook. This ties the game's per-frame rules to drawing and to the platform. It makes frames hard to test and hard to benchmark part by part.

The messages should instead be worked out as plain state for the frame: where each one shows, whether it is a loss, and what it says. A separate drawer can then render them. New messages should also be logged through the game's output rather than the platform.

Right now MessagePass sets game_font to size 20 and bold, and attaches that font to the back buffer. For each live slot it picks red or green depending on whether the text starts with '-'. It maps positive X values through view_x and negated X values to fixed screen columns. It converts the result with GameScreenToBackBuffer and draws the text. Then it ages the slot, moving y up by 2 and reducing life by 1. ShowMessage calls ctx.platform.Events().Message. GameState is losing its back buffer, its pictures and its font to a separate pictures object, so this pass can no longer draw. It should only decide what to draw.

I'm renaming it MessagePhase and giving it a new job. It resets play.shown_message_count to zero. For each live slot it fills the next ShownMessage entry with the view-relative point, the loss flag and a copy of the text. It still ages the slot after recording it. The back-buffer conversion and the colours probably move into the drawing code, which still needs a look. Messages added later in the same frame, for instance by the pace logic, appear only from the next frame, and a comment should say so.

The shown_messages array must hold every message slot, presumably kMessageSlots entries. The header include changes to frame_rules.h. ShowMessage now logs a MessageEvent through ctx.out.

Tests should pin down several things:
- the recorded positions for both the positive and the negative X cases
- the loss flag when the text starts with '-', and when the text is empty
- that slots with zero life are skipped
- that aging happens after the position is recorded
- the event logged for each ShowMessage